The preview code's enums are spelled inconsistently with the rest of our naming style. `PreviewKind` and `PreviewState` use lowercase enumerators such as `image`, `pdf`, `unknown`, `ready` and `tooLarge`, so call sites read oddly and invite mixed spellings. I want their enumerators in PascalCase (`Image`, `Pdf`, `Unknown`, `Ready`, `TooLarge`, and so on) everywhere they are used, including the file-type classifier and the tests.

This is a naming cleanup only. Behaviour, numeric values, type labels and classification results must stay exactly as they are.

This file holds the file-type classifier. It has three signature tables, `kLeading`, `kTrailing` and `kLast`. Each row pairs magic bytes with a `PreviewKind`, an i18n key and an optional format name. There is an extension table, `kExtensions`, built from the local aliases `T`, `I` and `M`, plus one explicit `pdf` row. `sniffFileType` checks the tables in order, with RIFF and `ftyp` special cases between them, and returns `PreviewKind::unknown` when nothing matches. `classifyFile` falls back to the extension table when sniffing gives `unknown`. Every one of these places spells the enumerators in lowercase.

The need comes from the enum declarations. `PreviewKind` is declared with `unknown`, `folder`, `image`, `text`, `pdf`, `media` and `other`. `PreviewState` uses `idle`, `reading`, `ready`, `tooLarge` and similar names. I am renaming both sets to PascalCase. Both are `enum class`, so every reference is qualified and will stop compiling once the declaration changes. That makes this file a required follow-on, not an optional one.

I am doing a straight rename rather than adding the PascalCase names as extra enumerators beside the old ones. Duplicate enumerators with the same values would compile, but they would leave two valid spellings. A `switch` could then see them as duplicate case labels, and the inconsistency I am trying to remove would stay. In the header I keep the explicit underlying values the same, `Unknown = 0` through `Other = 6` and `Idle = 0` through `Failed = 8`, and the `uint8_t` base stays too. Anything that stores or compares the raw value, such as the result cache, therefore sees no difference. I keep the `T`, `I` and `M` aliases and only point them at the new names, because writing out `PreviewKind::Text` in each row would make the dense extension table much harder to scan.

Nothing behavioural should move. The order in which the tables are tried, the 64-byte cap, the `count >= 12` guard before the RIFF checks, the HEIF brands, the QuickTime/MP4 choice and the `static_assert` that there are 51 extensions all stay as they are. I must not touch the string keys such as "filetype.image" or "filetype.media". They look similar to the enumerators but are translation keys, and renaming them would break label lookup. `StatusCode` still uses snake_case names like `authentication_failed`. That is a separate enum and outside this cleanup.

Other files have to change as well. These include the header that declares the enums and the `PreviewResult` defaults, and the controller, where `stateForReadFailure`, `run` and the `switch` in `decodeBytes` use these names. The controller tests need the same update. The preview pane or any other UI code that switches on `PreviewKind` or `PreviewState` probably needs the rename too. I still need to search the whole project for `PreviewKind::` and `PreviewState::` so nothing is missed, including any string tables or logging that mention the old spellings.

For testing, the compiler does most of the work, since any leftover lowercase reference will fail to build. The existing controller tests should then pass with only their spellings updated. Those tests show that behaviour is unchanged. A `.txt` entry comes back `Ready` with kind `Text`. PNG bytes in `p.bin` come back `Image` labelled "PNG image". A `blob` is `Other` with label "File". The pdf and mp3 entries are `Unsupported`, a folder is `Folder`, and an entry over `kPreviewReadLimit` is `TooLarge` without being read. The failure-mapping cases should still map to `ProtectedEntry`, `Unreadable`, `TooLarge` and `Failed`.